The init_setting fuzz corpus has no input nested deeper than the JSON parser's stack limit. So the path where such a message is rejected by an exception, rather than by a false validation result, goes unexercised. Seed inputs are wanted that reach it, both as arrays and as objects inside arrays.

The init_setting corpus in init_setting() already covers malformed shapes: "no_rectifiers" and "odd_types" with wrong types, empty arrays and a false auto_data_ready. Each is written through write() with text(). All of these probably end in the handler returning false from validation. A message nested beyond the parser's depth limit is different. The parser throws before validation runs, so the exception path in the init_setting handler is probably never hit by the current seeds. That is exactly where an unhandled throw or an inconsistent state could hide.

I'll add two seeds. "deep_nesting" is a valid-looking top-level object with rcSetting present and acSetting set to 3000 nested arrays. "deep_objects" wraps an {"rcSetting":{}} object in 3000 arrays, so the depth sits above the object rather than inside a field. 3000 is meant to sit well past the limit, though I still need to check the parser's actual limit. A comment records that rejection here happens by exception. The test should pin down that both inputs are refused cleanly and do not crash.